The about window shows a copyright line but gives no way to read the licence the program is distributed under. It should state that the program is free software under the GNU GPL and let the user read the full licence text shipped with the program, from the copyright line. This should work offline and from the keyboard.

Today AboutDialog shows the icon, name, version, build, a copyright line and the author's link. Of the labels, only linkLabel is connected, to openLink, which hands the URL to the UrlOpener and then returns focus to OK. The copyright line is plain text. I want it to carry a link that opens the licence. It should not go to a web page. The GPL text can be embedded as a resource, so the licence is readable without a network or a URL handler. I'll add a showLicence slot, connect copyrightLabel's linkActivated to it, and give the label TabFocus as linkLabel has. It opens a QMessageBox named "LicenceBox" with the short GPL notice and the full text as detailed text, through openModalOnce. After that, focus goes back to OK so Enter still closes the window.

If the resource cannot be opened, the detailed text is empty, not an error. The copyright label probably needs its wording changed, and the resource needs adding to the build. The form also gets taller, so the test's size and OK geometry change. The test should check three things. The copyright text no longer says "All rights reserved". Activating its link produces LicenceBox, whose details contain "GNU GENERAL PUBLIC LICENSE". And the URL opener is not called.